The benchmark suite times reading a backup only from borrowed bytes, where every record's data is copied into a block owned by the table. The reader can now also take ownership of a buffer and leave the data where it lies, but nothing measures that path. I want a benchmark for each sample that times reading from a handed-over buffer, reported the same way as the existing read, so the two can be compared directly.

Each sample already registers Memcpy, Read and Write benchmarks. Read times ReadBackup over the sample's bytes and reports through setRates, with memcpySeconds giving a floor. The new overload, ReadBackup(TBulkBytes&&, ...), consumes its buffer. So every iteration needs a fresh TBulkBytes built from s->bytes. That copy is setup, not the cost being measured, so I wrap it in PauseTiming/ResumeTiming. Comparing against Read only makes sense if the timed region matches, so the table is constructed, read into and destroyed inside the timed scope, which counts releasing the adopted buffer just as Read counts releasing its block. I take the time with steady_clock around that scope and add it up. I then pass the average per iteration to setRates with the same floor.

Pause/Resume alone would still let the framework time the loop. But keeping my own total, as the setRates call with a per-iteration figure suggests, keeps the reported rate tied to the read itself. DoNotOptimize on the table keeps the read from being dropped. The new benchmark is registered between Read and Write as "ReadHandedOver/" plus the sample name, with real time and milliseconds like the others. Correctness of the adopting path belongs in the tests and the fuzzer, not here. This only measures it.